Creating-or-replacing a file gives up the moment another call holds its lock. Two calls that fail at the same line index can race for the same file, and the loser errors out even though the holder would finish in a moment. The call should wait a bounded time for the holder before giving an error. It should also refuse anything that is not a regular file with exactly one link, such as a FIFO, a device or a hard-linked name, so the write never lands in a file somewhere else. Tests need a way to shorten the wait.

Today CreateFileExclusive opens the path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0644. It then tries flock with LOCK_EX | LOCK_NB and truncates with ftruncate. If either step fails, it closes the descriptor and reports errno. O_NOFOLLOW keeps symbolic links out, but nothing checks what was actually opened. A hard link to some other file passes the check, and so does a FIFO or a device node. The non-blocking lock also turns any contention into an immediate failure. When two calls write the same file at nearly the same time, one of them fails for no good reason.

I will add two steps between open and truncate. First, an fstat-based check returns 0 only for a regular file whose st_nlink is exactly 1. A non-regular file gives EINVAL, which matches what truncating it would give. More than one link gives EMLINK. Zero links means the file was removed after opening, so that gives ENOENT. Second, the lock is taken within a deadline. The order stays check, then lock, then truncate, so a file someone else holds is still never emptied.

The obvious alternative is a blocking flock, but it has no timeout. Bounding it would mean signals or a helper thread, and both are messy inside a library. Instead I keep LOCK_NB and retry it on a steady_clock deadline. The pause starts at 1 ms, doubles each time and stops growing at 50 ms. Each sleep is clipped to the time left, so the call never overshoots the deadline by more than a pause. EINTR retries at once. Any error other than EWOULDBLOCK returns right away, and so does reaching the deadline.

The wait has to be configurable. PosixPlatform takes it in its constructor and stores it as a const member. DefaultPlatform builds its instance with kFileHolderWait, which the header defines as 5000 ms: long enough for a racing call to finish its write. I also add MakePosixPlatform(wait), which returns a separate instance. The header comment for CreateFileExclusive needs rewording to describe the link refusal and the bounded wait. The comment at the top of this file should list the fstat check and the retry loop. I will also rephrase the opening lines of both files so they describe what the system itself needs from the operating system.

Other code is affected. The existing test that holds the lock and expects EFCreateError would now sit through the full five seconds. It should use a platform built with a short wait, such as 20 ms, and still check that the held file keeps its content. FakePlatform probably delegates file creation to the default platform. It will want a SetHolderWait that swaps in its own platform from MakePosixPlatform, with a null pointer meaning the default. Any other callers that construct PosixPlatform directly still need a look.

Tests should pin down several cases. A hard-linked target gives EMLINK and leaves both names' content intact. A FIFO gives EINVAL. A lock held past a short wait gives the create error without truncating. A lock released partway through the wait lets the write succeed. It would also help to check that a call with a short wait returns in roughly that time, not after kFileHolderWait.